The emulator runs only in text mode. There is no way to switch to a full C64 mode where the chips run on the processor's clock, the VIC draws the picture and the keyboard drives the matrix. Software that needs real hardware behaviour can't run. Text mode should stay the default.

This class exposes the monitor, whether the machine is running, and whether a reset is pending. It also owns the VIC pointer and the scan-code keymap used for character input. There is no state saying whether the machine is in the light text mode or a full hardware mode. Anything that wants to clock the chips with the CPU, render through the VIC or feed the keyboard matrix has nothing to check. I'll add a plain bool, false by default so existing behaviour is untouched, with an overloaded getter and setter in the same style as the other accessors. It is not volatile like reset_requested, because I expect it to be set before running rather than from an interrupt-like context. I still need to confirm that.

The callers are the real work. The main loop, the video path and the key routing probably need to branch on this, and something has to set it, such as a command-line option. Those places still need a look. A test should check that a fresh machine reports text mode and that the setter round-trips.